The scripted weighing command (kelvo-admin weigh) ignores the scale's limits in the [Scale] section of KELVO.INI: capacity, minimum weight and return to zero. A script can capture a weight the capture window would refuse, and it still exits 0, so an unattended run cannot tell a good weighing from one the window would have stopped. The command should apply the same limits as the window, report a refused weight and exit 1. A user holding right 14 should be able to take such a weight deliberately when the script answers yes, with every passed check written to the audit trail.

Today `run` reads the site folder and `--user`, builds a `ScriptSession` on the gated stdin, and configures `Devices` with the port map from [Ports]. It never touches [Scale]. The exit code comes from `session.lastSaveRefused()` alone. So whatever the window does with capacity, minimum weight or return to zero, a scripted weigh action takes the reading as it comes.

The cause is that the scale's safety settings are configured in the program's site setup, which `applySiteDevices` does (it now also configures `dev.scaleSafety()` from [Scale]), but this command builds its own `Devices` setup by hand right after setting the port map. I add the same call there: `dev.scaleSafety().configure(ScaleSettings::fromSite(...))` reading through `siteSetting(rt, "Scale", key)`, next to the port map, so the limits and frame flags come from the same place as in the program. I could call `applySiteDevices` instead, but this block already sets the port map itself and sits beside the read-only site check, so I mirror it rather than restructure the setup order.

The override needs a switch, because the window asks a question and a script should not get past a limit by accident. I add `--override-scale-checks`, parsed in the argument loop before the positional site argument (which never takes an argument beginning with '-'), and pass it through `session.allowScaleOverride(...)`. The right-14 check, the question and the audit entry are probably handled inside the session and the safety code. Here I only state the contract: without the flag, the answer to the question doesn't matter; with it, "answer yes" before the weigh action takes the weight for a user with that right. Both the help text and the one-line command summary must describe this, since users type the flag by name.

For the exit status I keep the save rule and add `session.weightRefused()`: either one makes it 1. A refused weight also gets a line on stderr naming [Scale] of KELVO.INI, because the script's stdout only carries the event lines, and an operator reading logs needs the reason. The failed-log-in path returning 1 earlier is unchanged.

Edge cases. A site without a [Scale] section should probably configure no limits, so existing scripts behave as before. I still need to check what `ScaleSettings::fromSite` does with missing keys. A refusal on an early weigh followed by a later successful save still exits 1. That is intended: the refusal isn't hidden by later work. The flag given without right 14 must still refuse, and the audit trail should show nothing passed. Return to zero depends on readings between captures, which `LiveWeight::poll` now feeds through `noteReading` while skipping flagged frames. In a script there may be no live read-out at all, so that check may rely only on the capture readings. I should confirm how it behaves there.

Tests should cover these cases: a weight above capacity refused with exit 1 and the stderr line; a weight under the minimum likewise; the same with `--override-scale-checks`, right 14 and "answer yes" accepted with exit 0 and one audit entry per passed check; the flag without the right, or without a yes, still refused; and a site with no [Scale] limits giving the old behaviour and exit code.